The rules for when the names preview rebuilds and when "Créer" may be pressed are spread over several source files. Some handlers call the shared helpers; others repeat the same steps inline, such as disabling "Créer" or rebuilding only when automatic preview is on. Nobody can read the whole rule in one place, and a new control could easily break it. I want it gathered and documented in one place, with the window behaving exactly as it does now.

Today the window's refresh procedure, Dir1_Change, lives with the destination lists. invalidate, liveRefresh, nameChain and editorLines sit with the editor handlers. Some callers skip these helpers and repeat their bodies instead. File1_Click and destinationStillOpen call Command3->setEnabled(false) directly. File1_Click and livepreview_Click repeat the "livepreview is 1, then Dir1_Change" test. The behaviour is consistent, but only by copy. I want all of it in the preview source, under a header comment that states the rule. Every change invalidates, most changes refresh live, typing in the editor only invalidates, and only a preview without warnings re-enables "Créer". The scattered callers should then use invalidate() and liveRefresh().

nameChain currently returns a std::function built from a lambda over the adds settings and the case mode. Applyadds reads the controls through a separate helper, and Applycasse reads Combo1 itself. I would rather return a small plain struct holding the AddsSettings and the case mode, and have Applyadds and Applycasse read their step from it. That gives one reader of the controls instead of two, and the header needs only a forward declaration rather than <functional>. Wherever preview or creation used to call the returned function, they probably now need to apply applyAdds and then applyCase themselves. I still need to check every such site.

Dir1_Change keeps its condition, livepreview equal to 1 or var5, so a preview requested by the button still runs with automatic preview off. Tests should check several things. Each setting change, file load and vanished destination turns "Créer" off. Changes rebuild the preview only when automatic preview is on. editorLines re-splits only when the editor's revision changes. Applying the struct's two steps gives the same result as Applycasse(Applyadds(raw)).